Test fixtures that touch the program's global state each set it up and tear it down by hand: creating and destroying modules and records, resetting the active and saved device connections, restoring the table layout for the Drux 2 model, and pointing the ini file at a temporary directory. Each copy differs slightly, and a missed reset leaks state into later tests. Fixtures should get a fresh, isolated program state and have it restored automatically when they finish.

Today SearchTest::SetUp calls CreateModules and CreateRecords and resets ActiveDevice and SavedDevice to a default DeviceConnection. TearDown undoes this: DestroyRecords, DestroyModules, another device reset, then AdaptTablesToModel(ModelDrux2). IniTest keeps its own QTemporaryDir and builds the ini path as "drux.ini" inside it. SettingsAreaTest does the same kind of thing, and also calls SetIniFilePath and saves and restores CurrentPreferences.TimeUnit. Some fixtures built on ModelFixtureBase clear the trace sink and window link in TearDown. All of this ordering is repeated by hand, so each fixture can drift from the others.

I plan to move it into one RAII object, ProgramState, built with a model. Its constructor does the setup and its destructor restores everything, and it owns the temporary ini location, which it exposes through iniPath() and valid(). In SearchTest it becomes a member, state{ModelDrux2}, and IniTest's path() returns state.iniPath(). Member order matters: state is declared before driver, ports, protocol and search, so it is destroyed after them. TearDown still resets search, protocol and ports explicitly, so that happens before any member is destroyed anyway. ControlTest wants the state rebuilt at each SetUp and dropped before SetModul(nullptr), so it holds a std::optional and uses emplace and reset. I still need to check that tearDownModel now clears the trace sink and window link itself. Tests should confirm that the ini round trip works through iniPath() and that devices, modules and preferences go back to their defaults between tests.